Holding the worker while the cancel question is open does not fully stop it. A job held after its last stop check can still roll back files, delete backups and report its end to the page while the user is still deciding. A held worker should change nothing and report nothing until it is released.

Right now the hold is a separate counter, g_holdCount. SuspendWorker raises it, and WaitWhileWorkerHeld polls it at stop checks and sends. The worker's end claim, however, is a compare-exchange on g_activeRun from the plain run number to run | kRunFinishing. It never looks at the counter. So a worker that has passed its last check claims its end and sends UM_JOB_FINISHED even while it is held. Because the counter and the run word are two separate atomics, SuspendWorker also cannot tell whether the worker has already claimed its end. I am moving the hold into the run word as a bit, kRunHeld. The claim only succeeds from the bare run number, so a held worker cannot claim its end, and the hold cannot be set once the claim has happened.

This means every run comparison has to mask both state bits, so RunNumber replaces RunOf and the kRunFinishing masks. The claim loop should wait while the run is held and give up when the run number changes. Roll-back and backup-deletion steps also need to wait on the hold. A test should hold the worker at the output-failed question and check that there is no roll-back and no UM_JOB_FINISHED until resume, then a clean end.